The receipt worker tests are flaky. In the test where Stop frees the box only once the page at hand is sent, Stop can run before the outbound worker has made its search and begun waiting out its period. That pass then drops out of the counts the test checks later. When an assertion in that test fails, the helper thread is still joinable, so the whole test binary aborts instead of reporting one failure. The "settled" check is also copied across fixtures. The tests should be deterministic and should fail cleanly.

Right now the test waits only until the first GenerateReceiptXml post is seen, then calls Stop. The outbound worker has nothing to send, but whether it has searched and begun its wait by then is left to timing. If Stop comes first, the later Settled(3, 2, 4) check sees one search and one wait too few. I want the gate before Stop to cover all three things: one GenerateReceiptXml sent, Searches(kOutbound) at 1, and held.Waits() at 1. That fixes where the outbound worker stands before anything else happens.

The opener thread is a plain std::thread that is joined only after ASSERT_TRUE(Settled(...)). When that assertion fails, the test returns early, the thread destructor runs on a joinable thread, and std::terminate kills the run. Making it a std::jthread joins it on every exit path, so the explicit join goes away. The loop inside it is bounded and then opens `generated`, so the join cannot hang.

Settled is defined separately in this file's ReceiptWorker subclass and in ReceiptProcessObjects, with the same body. I am dropping both copies, and ReceiptWorker becomes a plain alias for ReceiptWorkerService. That only works if Settled lives in the shared fixture, which probably means ReceiptWorkerService; I still need to confirm it is declared there. Along with this, HeldClock's Allow now ends only the waits that had already begun, earliest first. It flags a failure when fewer waits are pending than requested. That keeps one worker from taking a turn meant for another. Every Allow call site should be checked, since the count is now a std::size_t and must match waits the test has actually seen begin.